Two benchmark programs each carry their own copy of the raw-write baseline: open, write the buffer fully, fsync, close, and time it. The copies can drift apart, and then their baseline numbers stop being comparable. Both should use one shared timing routine instead.

In RawWrite, every iteration unlinks RawFile() and then times an inline sequence. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on ::write until the whole buffer is written or a write returns <= 0, fsyncs and closes if the fd is valid, and adds Seconds(t0, now) to row.raw. BM_RawWrite in the other benchmark has the same loop, character for character, except that it keeps the minimum. I will move this into bench::WriteAndSync(path, bytes) in a shared bench_timing.h, along with Clock and Seconds. It returns elapsed seconds, so each caller keeps its own aggregation: Add in one, std::min in the other.

The unlink stays outside the timed region in RawWrite, as it is now. The helper must keep the current behaviour on failure. A failed open or a short write still returns a time and does not throw. This file also probably defines its own Clock/Seconds, which should switch to the shared ones the way the other file does. A test should check that the helper writes exactly bytes.size() bytes and returns a non-negative duration.